The GP run class's private interface carries leftovers that mislead readers: a tree-growing declaration with no matching definition, a scoring flag whose value never changes what gets scored, and a cache-size member that appears unused. Tidy it up without changing run behaviour.

In the implementation, trees come from GrowTree, which returns a TreePtr, so the declared GrowNode returning a raw TBiTreeNode* looks stale. I need to check that nothing still calls it before I drop it. ScorePopulation(bool all) consults the flag only in the cached branch, where it skips unchanged trees unless all is set. Run calls it with true right after setting every m_changed entry to 1, so true adds nothing there. In the generation loop it passes !m_cache, which is false whenever the cached branch runs. The flag therefore never changes the outcome, and a parameterless ScorePopulation() that scores only the trees marked in m_changed is equivalent. I will document that the uncached path scores all of them. m_cachePeak probably has no reader, but I will search for it before removing it.

Both call sites in Run switch to the new signature. The edge case is the first scoring, which is only correct because m_changed is fully set beforehand, so that ordering has to stay. Nothing observable should change. The existing fast-path tests, which check that cached scores match the reference, should keep passing, and a run should still score every initial tree.